The phone and tablet main-screen tests each spell out the same block of tab-bar item checks: title, selected and unselected images, the SVG sources for both, image insets, and the selected title colour. The only difference between them is the inset values. Two copies can drift apart. I want one shared check that both tests use, so the tab items are verified the same way on both form factors.

Both tests loop over the five tabs. For each one they take the stem from the table and compare the item's title, its finishedSelectedImage and finishedUnselectedImage against gfx::Image::named(stem + "_p.png") and "_n.png", and assert that the "_p.svg" and "_n.svg" files exist under imagesDir(). They then check imageInsets and confirm that titleColor(true) is orange. The two blocks match line for line except for the insets: {2, 0, -2, 0} on phone and {12, 0, -13, 0} on tablet. Both fixtures already use imagesDir() from the shared RootTest base, so that base is the natural place for a static helper. It takes the item, title, stem and insets as parameters.

Making insets a parameter keeps the one real difference visible at each call site. Having the helper stream the stem into each image assertion keeps failures identifiable inside the loop, as the current code does. The base needs gfx/Image.h and kit/TabBarItem.h. The per-form-factor files can then drop their own gfx/Image.h include. The loops keep their other checks: navigation bar hidden and placeholder type on phone, child type and title on tablet. The assertions themselves stay the same, so no new test is needed. The existing tests should still pass unchanged.